With a reader's bridge running, pressing Escape twice quickly in an open menu does not behave as it does without a reader. The bridge holds the keys and passes them on late, and both were meant for the menu. The first Escape closes the menu. The second one still goes to the now-closed menu, which treats it as "back to my title on the bar". The keyboard ends up stuck on the menu bar, with a title highlighted. The second Escape should instead act where the keyboard is now, so the bar is left and focus returns to the control that had it. Otherwise keyboard users lose their place.

LateAltFilter watches key presses and releases. Today it only deals with Alt: it ignores an Alt press that was already down when the menu opened, and it ignores a repeat of Alt. Any other key goes straight to its target. A reader's bridge holds keys and then posts them to the widget that was meant to get them when they were pressed. So with Escape, Escape, both are posted to the menu. By the time the second one arrives, the first has already hidden the menu. A hidden QMenu that receives Escape moves the keyboard to its title on the bar, and the keyboard stays there.

The fix is to spot that exact case in the filter and send the key on again. The case is a non-spontaneous key event whose target is a QMenu that is no longer visible. The new target is wherever keys go now: the active popup, or else the focus widget, or else the active window. If that target is missing or is the same menu, the filter does nothing. It sends a copy of the key, keeping key, modifiers, native codes, text, auto-repeat and count, then eats the original. The check has to run before the existing Alt logic on both press and release, so a release does not reach the hidden menu alone. Requiring a non-spontaneous event leaves real user keys alone. A hidden menu would probably never get those anyway.

The header comment that describes the filter's rules needs a sentence on this. A test should post two Escape presses to the Edit menu opened with Alt+E. It should then check that focus returns to the list, the Edit menu is hidden, the bar has no active action, and Down moves the list's current row.